Test cell facts are slow to gather. Each cell of a picture that is not yet in the cache triggers a fresh read and decode of the same PNG from the image011 test data. Since a frame asks for a sheet's cells one after another, the picture should be read only once per run of cells, not once per cell.

Right now FactsOfCell caches its results per picture name and cell. On a cache miss it builds an empty Canvas, reads the PNG for the picture from E2E_DATA_DIR/data/image011, checks the read with EXPECT_TRUE, and then computes the facts. So a sheet with many cells is decoded once for every cell. Caching all decoded canvases in a map would also fix this, but it would keep every picture in memory. The callers ask for one picture's cells in a row, so remembering only the last decoded picture and its name is enough. I keep that as a function-local static name and canvas, next to the existing static map.

On a failed read I clear the remembered name so the next call tries again. The failure still raises a test expectation with the file path, now through EXPECT_FALSE on the empty name. Even after a failure, the facts are computed from whatever the canvas holds, much as they are today. A test should check that facts for several cells of one picture, and then of a second picture, match what separate reads give.